Every catalog extraction routine (uniques, indices, views, procedures, triggers, check constraints, primary and foreign keys) repeats the same two lines to choose between a packed many-rows query and the shared query, and also hand-rolls its progress counting. The section comments still carry "Step N" numbers. This boilerplate should be folded into one place so the routines stay consistent and are easier to maintain.

Today ExtractUniques builds a query with ManyRows(NewQuery(), fConnection, Objs()), keeps it in a unique_ptr, and then uses dynamic_cast to TPackedQuery to decide whether to run on that query or fall back to *fQ. The same pair of lines is copied into every extractor. I'll move that decision into a TIBDBExtract member, ManyRowsQuery, which takes the unique_ptr by reference so ownership stays in the caller's scope while the function returns the reference to use. The packed query then lives until the extractor returns, just as it does now. I keep the caller-held pointer rather than returning a wrapper object, so each call site changes only those two lines.

I also drop the "Step 10" numbering from the heading. Those numbers probably no longer match the call order and add nothing. Uniques has no progress counting, so only the query selection changes here. A test should check that with and without packed-query support the extracted unique constraints come out unchanged.